The new capture command has to write its files the same way the split command writes its parts: raw DV or type-2 DV AVI, a big write buffer, clear "cannot create/cannot write" errors, and never overwriting a file that already exists. Today that logic is private to split, so capture would have to copy it and the two commands could drift apart. One shared way of writing a part file is wanted, so both commands pick names, create files and report failures identically. Split's output and messages should not change.

Split keeps a small private hierarchy in its anonymous namespace. A `Part` interface has `write` and `close`. `RawPart` opens its file with `fopen` mode "wbx", so an existing file makes creation fail. It sets a 1 MiB full buffer and turns short writes and a failing `fclose` into "cannot write PATH: strerror" errors. `AviPart` wraps `DvAviOutput` and treats any fit other than `Written` as the error "a frame that does not fit its part". That is valid because the splitter starts a new part at every change of system or audio mode. `partName` builds the stem from the recording date or the input name and index, then passes the result through `freeName` to avoid names already in use.

Capture needs exactly this: one file per recording, AVI or raw DV chosen by format, and a name that never overwrites. Because these classes sit in split's anonymous namespace, capture cannot reuse them. Copying them would give two writers whose error texts and naming rules could diverge. So I am moving them into a shared `PartFile` that both commands include.

Its interface gets a `Format` enum with `RawDv` and `Avi`, a single `create(format, path, info, clock)`, and an `extensionOf(format)` helper for the ".avi"/".dv" suffix. Keeping two public factories would push the branch on format into every caller. Today split has that ternary twice, once for the extension and once for the constructor. One factory keeps the choice in one place, and the raw variant simply ignores `info` and `clock`. Split then only converts its `avi` flag into a format.

I also want the free-name choice to move into creation. `create` resolves the name and exposes the final name through `path()`, and split takes `partPath` from `part->path()` instead of computing it up front. `partName` then returns the plain joined path with no `freeName` call. Capture's help promises "_2, _3... go before the extension". Picking the free name next to the exclusive "wbx" open shrinks the window between checking and creating, and it means neither command has to remember the call. `partPath` is still used later for the finish message, so it must be assigned only after a successful create. On failure we return before touching it, as now.

Edge cases to preserve are these. The error messages stay word for word, since scripts or tests may match them. The raw destructor still closes the file when `close` was never reached. The AVI fit check stays strict. Capture's help says system or audio changes split even with `--no-breaks`, so the same assumption probably holds there, but that still needs a look when capture uses it. The includes of "avi_output.h" and "output.h" drop out of split in favour of the new header. I still need to check that nothing else in split relies on them, for example `freeName`, which may no longer be referenced here.

Tests should pin down four things. A split into a folder that already holds a part's name gets a suffixed file, and the reported path names that file. Raw parts are byte-identical to the input frames. AVI parts are still produced and split at mode changes. An unwritable folder yields the same "cannot create" message. A small test of `extensionOf` for both formats guards the suffix mapping that both commands now share.